The report, clipboard and JSON declarations in the velmora namespace still use the old T-prefixed type name TSpecification. Elsewhere the project is moving to the plain names Specification, RefrigLib and AirStateRec. This header should follow, so callers see one consistent name for the specification type and its declarations keep compiling once the old name goes.

This header declares BuildReportLines, ClipboardText and SpecificationJson, and each takes a const TSpecification&. The type is being renamed to Specification across the project, dropping the T prefix. The same is happening to TRefrigLib and TAirStateRec. If the old name goes away, or is kept only as an alias, this header either stops compiling or keeps spreading the name we want to retire. I could add a using-alias, but that would leave two spellings around indefinitely. A plain rename of the parameter types in all three declarations is cleaner. Only the parameter types change; the comments and return types stay as they are.

Other code has to follow. The definitions need the new names too, including the report helpers that take AirStateRec. So do the fuzz harnesses, the spec_checks declarations, LoadSpecification, PrepareSpecification, WriteIfAsked and the drag code. Anything else still spelling the T names needs a search. Behaviour should not change at all, so the existing report, clipboard and JSON tests should pass untouched. The useful thing to pin down is that the whole tree builds with the old names gone.